When several traces run at once, or other traffic shares the interface, a session reports events for captured frames that belong to no probe it sent. A frame's events should be reported only once it matches one of the session's own probes. A run should also check its source address before sending anything: it should move a random source port if needed, or stop cleanly and say why.

Today the session struct holds the capture state: sched_read_until, wake_fd for stopping a wait at once, and reply_filter, which narrows the capture in the kernel to the trace's replies. After that filter, any frame read is treated as ours, and its events go out as soon as they arise. Where the kernel filter is loose, or another session shares the port range, foreign frames leak into the report. I want a per-session own_frames_only switch. While it is set, the events of the frame being read are held back until that frame matches a probe. Then they are replayed; if the read ends with no match, they are dropped.

The held parameters point into the frame buffer, so they can only live until the next frame is read. A small fixed array, held_events[8] with held_count, fits this: no allocation, and it is reset for each frame. I have to make sure the emit path cannot push past eight; it probably needs to flush or drop at that bound. I could have copied the parameters instead, but they vary by event code, so holding the pointers is simpler.

Separately, I add a source_check hook. It runs once the source address is known and before the first send. It may move a random sport, and it returns 0 to end the run, having stopped the session and given the reason itself. If it is null, no check runs.

Tests should cover several cases:
- a non-matching frame produces no events;
- a matching frame produces its held events in order;
- a hook that returns 0 sends nothing.